Label files whose layer numbers are damaged (shared layers, layers out of range, a layer count that doesn't match the objects, or sequence numbers apart from their layers) confuse the design view, the object list and the canvas hit test. Reading such a file should give each object a consistent layer in the file's order. Labels the designer wrote must stay exactly as they are.

Today the reader takes each object's layer and sequence number, and the page's layer count, straight from the file. I'm making it check whether the numbering is already in the designer's form: each object on a distinct layer from 1 to the object count, its sequence number equal to its layer, and the layer count equal to the object count. If it is not, the reader renumbers the objects in the file's layer order. That breaks the shared test fixtures. sampleDocument and the distinct-fields test fill every field with a value of its own, which probably leaves the layers unlike the designer's. A round trip would then renumber them, and the written and read documents would no longer compare equal.

I could make the round-trip checks ignore layers, but then nothing would confirm that well-formed layers survive. Instead I'm adding a helper, numberLayersInReverse, that numbers the fixtures the way the designer does. sampleDocument calls it, and so does the distinct-fields test after it adds its objects. The numbering runs from the object count down in list order, not up. With numbers in list order, a renumbering would give the same values, so a test couldn't tell whether the reader kept them. The damaged cases get a table test of their own.